The component can only write linear PCM. There is no way to ask for G.711 μ-law or A-law output, although telephony tools often need it. The format settings (sample rate, bits per sample) can also be changed in the middle of a WAV file generation. The later requests are then rendered in a format the file's header does not describe. The command-line tool only prints a warning about this. Out-of-range values are refused with a bare error code and no message. I want three things. First, an Encoding property (ENC_PCM, ENC_MuLaw, ENC_ALaw) that defaults to PCM and writes correctly tagged files. Second, format changes refused while a file is open. Third, clear refusal messages. The tests should pin all of this down.

Today each CVarnel setter takes the lock and does its own check, or none. set_TTY_Mode rejects values above 4 with a bare E_INVALIDARG. set_TTY_Rate stores whatever it gets. The defaults are set up separately from any validation. The rate and bit depth can be changed at any time. While a WAV file is open this silently mixes formats, which is why the command-line front end checks whether a Set request changes the format and warns that "the output's format stays as it began". That warning is a symptom. The engine itself should refuse the change.

I want every setting described once, in a catalog row: its default, its range check, whether it is a format setting, and its refusal text. The constructor takes its defaults from those rows. The setters go through one admission path. If the row is a format setting and the state is kToFile, the path fails with E_FAIL and "The format cannot change during a file generation: call GenerateEnd first." If the value is out of range, it fails with E_INVALIDARG and the row's message. I could keep patching each setter and leave the CLI warning in place. But that duplicates the rules and still lets a broken file through. A generic Set on the wrapper that applies any catalog row also lets the CLI and tests drive settings uniformly. With that in place, the CLI warning can go.

Encoding is the new format setting. RequestFormat maps ENC_MuLaw and ENC_ALaw to their sample formats and otherwise picks S16 or U8 from the bit depth. An A-law file at 8000 Hz should come out with format tag 6, 8 bits per sample and 8000 average bytes per second. Only values 0 to 2 are valid. For anything else the message should list the valid values: "it must be ENC_PCM (0), ENC_MuLaw (1) or ENC_ALaw (2)." The sample rate gets a stated range from 1 to 16777216 Hz.

The destination path needs care. GenerateBegin with a bound destination currently pushes the play format into the engine unconditionally. With format settings now locked during a file generation, that push would fail even when nothing actually changes. So the wrapper should skip a setting whose value already matches. It should still report the E_FAIL when the destination really wants a different format. Other refusals stay silent, as before. It also has to set the encoding back to PCM, because the destination plays PCM. The destination tests cover that: same format continues, different format throws, and after GenerateEnd the new format is taken.

In this test file I pin down several things. A new component reports ENC_PCM. A refused encoding of 3, and a refused sample rate of 16777217, throw ArgumentException with the exact messages and leave the previous values (ENC_ALaw, 11025) in place. Set applies a catalog row exactly as the property would: encoding, amplitude, TTY rate, and a refused sample rate of 0 with its message. A default-constructed SettingSpec is refused with E_INVALIDARG.

The file-generation test opens an A-law file at 8000 Hz. While it is open, SampleRate, BitsPerSample, Encoding and Set on the encoding row all throw the fixed-format COMException, while Amplitude, which is not a format setting, still works. It then checks the written header, and checks that Encoding can change again after GenerateEnd. Finally, the disposed-component list has to include Encoding get and set and Set, so the new entry points also throw once the component is disposed.